With the plugin editor open and nothing happening, it still uses a few percent of a CPU core. This is worst on the main page when the gain strip or the main resonance control is visible, because the timer keeps running at its fast rate even when the meter and the resonance mirror are not moving. The editor also keeps repainting and generating synthetic mouse moves while the pointer is resting. An idle editor should cost next to nothing. It should still react on the first tick that brings a level or a change, with no visible lag when playback starts again.

Today updateTimerRate picks fastRateHz whenever the main page shows the gain strip or the main resonance UI and the automation panel is closed. It does this whether or not anything on screen is moving. Each tick wakes two threads, so at 40 Hz a silent, still editor burns CPU for nothing. On top of that, every tick calls toFront on eqPowerButton and filterPowerButton from updateSectionPowerState, and on midiBadge from updateMidiLearnBadge. A toFront that reorders repaints the parent's area under the component, and JUCE then sends a synthetic mouse move. Done every tick, this keeps a resting pointer "moving" and the window repainting. Step 4 of timerCallback also calls repaint on programSettingsTitle on every tick while the Program Settings page shows, even though a Label already repaints itself when its colour actually changes.

For the rate, I want the fast rate to rest once nothing it animates has moved for a while. I'll keep a quietTicks counter. A tick counts as animated if the clip glow is above clipGlowVisible, if the resonance mirror's value differs from what it was before setValue, or if the meter's picture changed. For that last one, updateGainStripMeters has to return whether it repainted. That needs the strip to remember what it last drew and to compare it with what it would draw now, which is why describeLevelMeter and a MeterView go into the strip. After quietTicksBeforeResting quiet ticks (20, which is half a second at 40 Hz), the fast branch yields idleRateHz instead. I call updateTimerRate only when the counter actually changes, so the timer isn't restarted needlessly. The counter is capped at the threshold so it can't grow without limit. Resting at 8 Hz is fine because the engine keeps the largest level since the last read. The first idle tick after sound arrives still sees it, resets the counter, and brings back the fast rate. updatePageVisibility also resets quietTicks, so a freshly shown view animates from its first tick rather than inheriting a rested state.

For the z-order, I could simply stop calling toFront. But the power buttons can genuinely end up under a sibling after layout changes, and then they'd lose clicks. Instead, a static helper brings a component to front only when some visible later sibling intersects its bounds. It takes a list of siblings the component may legitimately lie under. The power buttons pass midiBadge, because the badge is raised after them each tick and is meant to sit above. Without that exclusion, the buttons and the badge would keep swapping order every tick, and the original churn would just come back. If the component has no parent, the helper does nothing.

For the title, I'll set the colour unconditionally, interpolated when the program settings page shows and white otherwise, and let the Label decide whether to repaint.

Separately, the tooltip window the editor keeps only for its hide calls still polls the pointer and holds a global mouse listener. So its constructor should remove that listener and stop its timer, which takes a cast to reach the private Timer base.

Tests should pin down a few things. After a stretch of silence with a still resonance, the timer rate on the main page drops to the idle rate. A nonzero level or a resonance change brings back the fast rate within one tick. Switching pages restores the fast rate immediately. The power buttons stay clickable when a sibling does cover them, and a resting pointer produces no repeated repaints.